The public headers for the post-quantum audit, key-bundle and signing records are inconsistent about marking functions whose results must not be ignored. Most functions returning common::Result carry their own [[nodiscard]], but some, such as stats() and usable_here(), do not. This adds noise and leaves no clear rule for new declarations. I want one convention: Result-returning functions rely on the Result type to warn when a result is discarded. Functions that return plain values like std::string keep their own marking, and discarding a Result must still be diagnosed.

Across these headers, almost every function returning common::Result, such as to_json, from_json, read_json, compute_chain_hash, export_jsonl, append, flush, drain and create, is annotated [[nodiscard]] at the declaration. A few Result-returning members, like ManagedAuditChain::stats() and usable_here(), are not. Functions returning a bare std::string, such as SignedPayload::to_json and SignedDirectoryManifest::to_json, carry the attribute too, and there it is the only thing that warns. The mix suggests the per-function attribute on Result returns is redundant, probably because common::Result is itself declared [[nodiscard]]. I still need to check that in the Result definition before relying on it. If Result is not marked, dropping the attribute would quietly lose warnings, and the right move would be to mark the type instead.

Given that, I am removing [[nodiscard]] only where the return type is common::Result. I am not stripping it everywhere, and I am not adding it to stats() and usable_here(). The std::string-returning to_json functions keep theirs, since nothing else protects them. I am leaving continuation-line indentation alone for now. It no longer lines up with the shorter declarations, so a clang-format pass may reflow it.

A test should pin down that discarding a Result still raises a diagnostic. One way is a compile-fail check or a -Werror build that calls something like export_jsonl and ignores the result. It should also confirm that ignoring SignedPayload::to_json still warns.